With auto-reconnect enabled, a main window that loses its module and reconnects comes back without the RS-485 test link that the user had opened. The RS-485 test is then unusable until the user opens the link again by hand. After a reconnect the window should reopen that link by itself, so the RS-485 disconnect button is enabled and the info test gets an answer again.

The reconnect loop probably restores only the main module session. The RS-485 link is a separate connection that the user opened through the dialog behind btnRS485Connect. When the simulator dies, that link probably dies with it, and nothing reopens it. My guess is that the reconnect path does not remember the confirmed RS-485 connection string, or drops it when it tears down the old session. So the fix likely belongs where reconnect succeeds: reopen the RS-485 link from the stored string if one was open before the loss. I would not ask the user again through a dialog, because an unattended reconnect must not block on one. If the RS-485 endpoint is still down when the main link returns, that should not break the main reconnect. I still need to check how a failed reopen shows up.

The test pins this down end to end. Enable chkReconnect, connect, open the RS-485 link, then kill the simulator and wait until the window is disconnected and reconnecting. Restart the simulator on the same --port and --rs485-port. Wait up to 30 seconds for Connected. Then check that btnRS485Disconnect is enabled and that btnRS485Info returns "Valdrix Tester Info".